Every window-level test class repeats the same scaffolding. Each one holds its own pointer to the editor under test, its own shortcut to the window, its own init that builds the editor, and its own cleanup that checks for unexpected message boxes. Some page tests use a separate harness with a different API. The startup tests should share one common base with the other window tests, so the setup and the end-of-test checks live in one place and behave the same everywhere.

Today the startup test class derives from QObject and owns a std::unique_ptr<EditorUnderTest>. It defines w() as a shortcut to the window. Its init makes a fresh editor and then names the controls for the table-driven rows. Its cleanup verifies that the answer's list of unexpected boxes is empty and then resets the editor. The turn/date and load/save tests copy this same block, and their cleanup also checks allAnswered(). The cities page test uses a PageHarness instead. This duplication is why the tests drift apart, and moving to a shared base class is the natural fix.

I make the class derive from EditorTestCase and drop the member pointer, the w() shortcut and the cleanup. init still has to name the controls, so it calls EditorTestCase::init() first and then nameControls(). The calls to editor_->document() become e().document(). I assume the base provides e(), w() and a cleanup that covers at least the unexpected-box check. I still need to confirm that it also checks allAnswered(). Startup did not check that before, so a stricter shared cleanup could in principle fail here. Startup sets up no answers, though, so it probably passes trivially.

The base header no longer brings in Main.h, SaveDocument.h, QPushButton or QTest transitively, so I include them directly and remove <memory>. Other files switch names at the same time: load becomes loadFile, save becomes pressSave, and answer becomes modals(). I carry those renames into them. The existing tests are the check: every startup row and the empty-document assertions must still pass unchanged.